The ADO-style Connection has no way to set the transaction isolation level. Programs ported from ADO expect to set it, and our login path wants dirty reads (read uncommitted) on server connections. The level should be settable and readable back. On ODBC server connections it should actually take effect. On the file database it should simply be remembered.

Today the Connection carries timeouts and cursor location but no isolation level, so every ODBC connection runs at the driver's default. The login code cannot ask for read uncommitted, which the old program relied on. I'm adding the ADO adXact* values and a stored level on Connection that defaults to read committed. I'm also adding a virtual setIsolationLevel on Backend whose default does nothing, so the SQLite backend ignores it without extra code. OdbcBackend overrides it: it maps the ADO value to the matching SQL_TXN_* constant, falling back to read committed for anything unrecognised. It applies the result with SQLSetConnectAttrW on SQL_ATTR_TXN_ISOLATION and throws diagnostics on failure, the same way setDefaultDatabase does.

The level can be set before or after open(). On open I only push it to the backend when it differs from read committed. When a backend is attached, setting the level clears errors and applies it before the value is stored, so a throw probably leaves the old value in place. Tests should check that the file database keeps and reports the level while queries still work. The login test should check that the connection ends up at read uncommitted.